The session log can still be written through a symbolic link. When the logs folder sits inside the work folder, a link at that folder, or at any name between it and the work folder, should be refused so that no folder or log file is made through it. The refusal should also be reported once. As things stand, every log call would retry and print the same error again, which floods the log output.

Today ZelvikLogger::Log, when it has to switch to a new session log path, calls CreateDirectories on the logs dir from clientConfig_. That follows any link along the way. The other steps are moving to CreateDirectoriesBelow with the work dir as root. That call creates each name below the root as a private folder and throws a FileException for a link, with a code that is probably the one platform::winerr::kCantResolveFilename names (the test expects 1921). The root itself may still be a link, because that is the user's own choice. I use CreateDirectoriesBelow(clientConfig_->GetWorkDir()) when a config is present. Without a config I keep the old CreateDirectories on an empty Path. If the logs dir is not under the work dir, CreateDirectoriesBelow behaves like CreateDirectories, so that case is unchanged.

The catch is the tricky part. Log runs on every message, so a refused logs folder would throw again each time and print the same VLOG_ERROR each time. I recognise the refusal by its code and keep the last refusal text in a new member, refusedLink_, which the class header has to declare. A refusal whose text matches the stored one is not printed again. Other errors are still printed every time and do not touch the stored text. The platform/last_error.h include is needed for the code constant. A test should pin down two things: two log calls with a linked logs folder give one error line and leave the link's target empty, and a different refused path is reported again.